When a download from the online window is converted and added to the library, the addition does not show up as a single undoable step in the library window. It should be undoable there like any other addition. The library should be refreshed to show the new map, and the library window should come forward when the user asked to see it.

Right now onlineWindowController() only creates the OnlineWindowController lazily and hands it back. It gives the online window no route into the library window, so a converted download can't be recorded in that window's undo history. I'll give the online controller a callback at creation time. The callback gets the library window controller and adds the map through its store with the chosen folder. It then registers the addition under the label "Ajouter à la bibliothèque", reloads with the new entry selected, and shows the window only if showingLibrary is set. If there is no library controller, it throws PlmLibraryPackageError with kind unavailable, so the online side can report the failure instead of adding silently.

I'm putting this wiring in the coordinator and not in the online controller because only the coordinator knows about both windows. The fixtures that build the online window need a local OnlineTestServer so its catalogue never comes from the network. Tests should check that the addition lands in the right folder, that a single undo removes it, and that the window is shown only when showingLibrary is true.